The ward screens' money texts (prepayment, balance, daily payment, daily balance, insurance prepaid) are sometimes a cent off. A large balance such as 9876543210.005 should show 9876543210.01 but shows a cent lower. Deposits like 0.10 and 0.20 repeated alongside a large amount should add up to an exact whole cent, but their total can drift. Each text should show the exact decimal sum of the stored amounts, rounded half away from zero on the cent as the bills always have. It should come out the same on every database back end, because staff compare these figures with printed bills.

Today each text asks the database for one aggregate, such as COALESCE(SUM(j.JFJE00), 0) or COALESCE(MAX(a.ZYE000), 0). It reads the result with toDouble() through db::selectValue and passes it to formatMoney. That function rounds with std::floor(amount * 100 + 0.5 + 1e-9) and prints two places. Binary floating point breaks this in two places. For a value near ten billion, multiplying by 100 leaves too few bits for the half cent, so the 1e-9 nudge cannot tell 9876543210.005 from a value just under it. And SUM over REAL columns adds binary fractions, so the total reaches the client already drifted before any rounding runs.

I want money held as an exact integer: a qint64 count of millionths of a yuan. Sums and cent rounding then use integer arithmetic only. Six places are more than the bills use, and the whole-part overflow check caps the whole part at 9223372036859 yuan. Rounding to the cent becomes adding half a cent's worth of units to the magnitude and dividing, with the sign put back afterwards. A result that rounds to zero prints as 0.00, not -0.00.

Reading is the delicate part. A decimal text, which is probably what a numeric column gives on a server back end, can be parsed digit by digit. SQLite hands back a double. For that case I print the double with 15 significant digits, which recovers the decimal that was stored, and parse that text. The parser accepts an optional sign, digits, an optional fraction and an optional exponent. It keeps six fractional places and rounds on the seventh digit, half away from zero. It accepts exponents from -6 to 12 and refuses anything else, and it also refuses text with no digits or with trailing junk such as "1.2.3". Null or unparsable values give an empty optional.

SQL SUM has to go, since on SQLite it is exactly where the drift comes in. sumOf will run the query, walk every row and add each row's exact units, counting a null as zero, so the COALESCE wrappers are no longer needed. MAX can stay in SQL because it picks one stored value and adds nothing. The daily balance query is a UNION ALL inside SUM(V). I drop the outer select and the inner SUM, so the last bill's BRYE00 and each later deposit come back as separate rows that the client adds. When the last bill or the later deposits are missing, there are simply no rows for them, which sums to zero as before.

formatMoney(double) stays for existing callers. It now routes through the same text path, so formatMoney(0.1 + 0.2) gives 0.30 and 2.675 gives 2.68. The header needs the unit type and the three new declarations, plus the QVariant and optional includes. The file swaps cmath for QMetaType and limits.

Tests should pin both levels. A table of texts should cover 1.005, -1.005, 2.675, -0.004, ".5", "+3", "1.5E2", a seventh-place half, empty and junk input, and 9876543210.005. Alongside it, the double wrapper cases and a null QVariant. On the database, for both back ends, set a balance of 9876543210.005 and insert the repeated small deposits with the large one. Then check that the balance, prepayment and daily payment texts show the exact cents.